The damage check for record files only works through the file table: it takes a table and a slot number and answers for whatever is open there. Code that holds an open record file directly, without going through a slot, cannot ask whether that file is damaged or guard a write with the once-per-open check. We want damage detection and the check before writing to work on a record file itself. The slot-based calls should keep behaving as they do now, so that existing callers are unaffected.

Right now FindDamage and CheckBeforeWriting take a FileTable and a slot. They use the table's per-slot accessors to get what they need: Length, RecordLength, RecordCount, ReadRecordHeader(table, slot, n), and also KnownSound, NoteDamage and NoteSound. The logic itself has nothing to do with slots. It checks whether the header record is cut short, then walks the free list, reporting a circle once the steps reach count − 1 and reporting a link whose record status is not 0. Every piece of state it reads or writes belongs to one open file, and the table only passes requests along by slot. That is the reason a caller holding a file cannot use it.

The table header is already moving its slots from a private OpenFile held in a unique_ptr to an optional RecordFile, and it exposes File(slot), which returns a pointer or nullptr. Given that, the natural step is to make the core functions take a RecordFile&. They would call file.Length(), recordLength(), RecordCount(), knownSound(), NoteDamage and NoteSound, and use a ReadRecordHeader overload that takes a file and a record number. The slot versions then become thin wrappers around the core. I could instead keep the slot versions as the core and build a throwaway table around a file. That would be backwards, and it would keep the per-slot forwarding methods alive only for this one use.

In the wrappers, an empty slot has to produce something. I will return Failure{platform::kBadFileMode} when File(slot) gives nullptr. Whether that matches what the old per-slot accessors returned for an empty slot still needs a look. The "sound" and "damage" state now lives on the RecordFile, so the comment on CheckBeforeWriting should point at RecordFile::damage rather than FileTable::Damage. A ReadRecordHeader overload for RecordFile has to exist, and any remaining callers of the old per-slot accessors probably need checking.

Tests should pin these cases down:
- An empty file is sound.
- A file shorter than one record reports the cut-short header message with both byte counts.
- A circular free list is reported as a circle.
- A link to a record whose status is not 0 is named.
- A second CheckBeforeWriting after NoteSound returns early.
- A damaged file returns kDamagedFile with the description stored on the file.
- The slot wrappers give the same answers, and an empty slot gives kBadFileMode.